The start filter's budget in the literal matcher calls the span during which the filter is not used a "rest". The constants and the field are named that way, and so is the class comment. The word is easy to confuse with "the rest of the input", and it says nothing about the doubling. The code around it is also being moved from "lanes" to "streams" and to plainer names in general. This wait should be named for what it is, an exponential backoff that doubles up to a cap, so that the budget reads clearly. Behaviour must not change.

At present filter_budget turns the filter off when it passes over too few bytes. That happens when passed_ is below CALLS * PAYS, or, when streams are in use, below SHARE times the bytes stepped since round_. The filter then stays off until from_ = now + rest_, and rest_ doubles up to REST_MAX. When the filter does pay, rest_ is reset to REST. The whole mechanism is a capped exponential backoff, but "rest" is an overloaded word, and the doc comment ("rests for the next REST bytes") reads ambiguously. Around this code, the LANES names are becoming STREAMS and the cursor's fields are being taken into locals. That is a good moment to give this one a clearer name too.

I rename REST to BACKOFF, REST_MAX to BACKOFF_MAX and rest_ to backoff_. I reword the class comment to match and re-wrap it, without changing what it says. Values stay exactly as they are: 65536, the cap of 4 << 20, the doubling through std::min, and the reset when the filter pays. I considered a larger cleanup, such as folding from_ and the backoff into a small helper type. That would be a structural change within a rename-only pass, so I leave it for later.

The names are private to the class, so nothing outside should break. Still, I need to grep the project for REST, REST_MAX and rest_ to make sure no test or other file uses them. I also need to check that no other comment still says "rests". No new test is needed. The existing tests of when the filter stops and starts again should pass unchanged, and a successful build together with those tests confirms the rename is complete.